Once the deck is empty, a strong player only has to lay a card after a whole round has laid nothing. As long as someone else lays now and then, strong players can keep holding back turn after turn, so endgames drag on. Each player should still be free to hold back in its first turn after the deck runs out, but from its second such turn it should lay a card whenever it can. That first free turn keeps the seat order fair.

Today `StrongTurn` is bound only when the turn drew nothing, the deck is empty, and `history.passes >= numplayers - 1`. `passes` goes back to zero whenever any turn lays a card. So one strong player laying a card lets every other one hold back again, and the end of the game can stretch out. I can't bind every turn from the empty deck on. The existing comment warns that this made the seat forced to lay first, which depends on the deck size, a loser among strong players. What I want is to keep each player's first draw-less turn free and bind the later ones. The old round-of-passes rule stays as a second way to become bound.

`TurnHistory` is built only from what every player sees, and client and referee must agree on it. So I add one shared count of turns that began without a draw, this one included, updated in `TurnBegins`. Turns rotate, so a count above `numplayers` means this player is in its second such turn.

The header comments for the struct and `StrongTurn` need rewording. The test's `must_lay` condition should use the new rule. The test should also check that client and referee agree on the counter and that it equals the number of turns played with an empty deck.